Loading a long text into the Vexa editor is slow. After every stream-in, the control reads its whole text back out and searches it for placeholders and command records. That costs more than the search itself, even when the text cannot hold any placeholder at all. A plain text without a dollar sign should load without this extra pass. Placeholders whose dollar sign is written as an RTF escape must still be found. Command records left over from the previous text must not survive the load.

Today `StreamIn` calls `ResolvePlaceholders()` unconditionally. `CVexaRichEditCtrl` overrides it and calls `GetWindowText` to search the text. Every placeholder begins with a dollar sign, so if the stream that filled the control holds no dollar sign, the read-back is wasted. I can tell the hook this by scanning the RTF chunk after streaming it in. That scan is a cheap byte search, unlike asking the control for its text. It only settles the question when the whole text was replaced. If `bSelection` is true, the old text around the selection may still hold placeholders, so the flag must be false then. The flag goes on the virtual as a bool. The base stays empty, and the Vexa override, when it is set, just clears `m_commands` and returns. Clearing matters because a new text with no dollar sign holds no commands. Stale records from the previous load would otherwise remain.

The scan must not miss escaped dollars. RTF can write one as "\'24" or as "\u36". A "\u" word ends at a non-digit, so "\u360" is a different character and must not count. I check the fifth byte for a digit, or accept the end of the buffer. A false positive only costs the old full search, so looseness on the safe side is fine. A test should load a text with commands first, then cover both escapes, a text with no dollar sign (commands gone), and "\u360?", which must not count as a dollar.